Loading a sheet where most rows share a height that differs from the sheet's default row height is slow. In the bulk path for large row ranges, the view sets the row header to the sheet default and then sizes every row that differs from it one by one. When thousands of rows carry an explicit height, that means thousands of individual resizes. Row heights should come out exactly as before, but this case should be as cheap as the common one, so large sheets with uniform custom heights load quickly.

When `last - first >= kRowByRowLimit`, `applyRowHeights` sets the header's default section size to the sheet's default row height. It then calls `resizeSection` for every entry in `rowHeights()` whose row lies in 1 to `rows() - 1`. Each single resize costs the header its own pass. In a sheet where rows 1..4000 are set to 480 twips, almost every row becomes an exception, even though they all share one height. The cost follows the number of explicit heights, not the number of rows that actually differ.

My plan is to count pixel heights over rows 1..`rows()-1`: explicit heights by value, and everything else under the sheet default. I make the most frequent height the header default and resize only the rows that differ from it. Counting in pixels rather than twips matters, because distinct twip values can round to the same pixel size. `std::map` gives a deterministic tie-break: `max_element` keeps the first maximum, which is the smallest height. If the header's default already equals the chosen height, `setDefaultSectionSize` probably changes nothing and would leave stale per-row sizes, so I call `reset()` in that case.

If the common height is the sheet default, the exceptions are just the explicit entries that round to a different size. Otherwise I walk every row and step through `rowHeights()` alongside. That walk assumes the container iterates in ascending row order, which I should confirm. The test should build a sheet where most rows share a non-default height, with one other explicit row and some default rows. It should check section sizes across those groups, including the last row, and that `defaultSectionSize()` ends up at the shared height.